The config rules header declares its own case-insensitive path comparison, and the config dialog keeps private copies of file-exists, directory-of and name-of helpers. Path handling should live in one shared place, so the same rules apply everywhere and are not kept twice.

Right now the config-values header declares SamePath, which compares two texts ignoring ANSI letter case, and its source file defines it by lowering both sides. The dialog source has its own FileExists, DirectoryOf and NameOf in an anonymous namespace. The dialog splits paths at the last backslash, slash or colon. These are general path helpers sitting in unrelated files. That probably invites drift, since another copy elsewhere could treat separators or case differently. I'll drop SamePath from this header and have the header pull in ui/file_names.h, so current callers still get it through the include. The dialog loses its local copies. It includes base/whole_file.h and calls FileNameOf where it used NameOf, and it keeps DirectoryExists. I still need to check that ui/file_names.h really provides SamePath and DirectoryOf, and that FileExists now comes from whole_file.h. I also need to check that the shared DirectoryOf keeps the trailing separator and returns an empty string when there is none, and that a path with no separator still gives the whole text as the name.

A note on the new include: it sits between the two standard includes. I'll probably move it below them so the grouping reads cleanly. Tests should pin down a few cases. SamePath has to treat a mixed-case pair as equal. FileNameOf has to handle "C:name" and a bare name. DirectoryOf has to keep the trailing separator, so that ChooseRingFile still seeds initialDir correctly.